The serial line code produces sign- and type-conversion warnings when built with stricter warning settings, and we want a clean build. Marking the port low-latency and clearing the line-setting bits must behave exactly as they do now.

In `TtyDevice::Configure` I OR `ASYNC_LOW_LATENCY` into `serial.flags`, which is an int. The constant is probably an unsigned bit, so the compiler reports a sign conversion there. The bit is bit 13, so it fits in an int without trouble. An explicit `static_cast<int>` states that, and I add a short comment so nobody wonders whether the high bit matters. In `MakeLineSettings` the `c_cflag` clear mask already converts to `tcflag_t`, but through a `static_cast`, which would quietly truncate if anything in the mask didn't fit. I'd rather build the mask with `tcflag_t{...}` braces. The conversion stays explicit, and the compiler refuses any narrowing, so a bad value can't slip through.

This is one part of a warning cleanup across the project. Other files get the same kind of fixes, such as the `FIONBIO` cast and the unsigned arguments to `snprintf`. The `c_iflag` line and everything else in the termios setup stay as they are. Nothing should change at run time. The check is that the build is warning-free, and that any existing test of the flags `MakeLineSettings` produces, such as CS8, PARENB and cleared CRTSCTS, still passes unchanged.